Opening a large DXF file reads the whole file into memory before parsing starts, so peak memory grows with file size on top of the database being built. Reading should keep memory use roughly bounded by what the parser is still using, and parse results must not change.

Right now `loadFile` copies the whole file into a `std::string`, and `TagReader` walks a `string_view` over it from front to back. I want to map the file instead of copying it. But pages that have been read stay resident, so the reader has to say which part of the file it is done with. I don't want `TagReader` to know about files. A plain `std::function<void(std::size_t)>` hook keeps it decoupled: `readDxfData`, which parses an in-memory buffer, just installs no hook. In `next`, once `m_pos` passes `m_nextRelease` (8 MiB steps), I call the hook with `m_pos` minus a 1 MiB margin. The first call only happens past 8 MiB, so that subtraction cannot underflow.

The margin assumes nothing far behind the reader is read again. I still need to check whether peeked tags, or any `string_view` in a `Tag` that outlives `next`, can point into released pages. I also need to check whether `fail` or the decoder reads bytes back at old offsets. `readDxf` can simply go through `readDxfInto`, so the open-error report is built in one place. A test should parse a file well over the step size through both the path and the in-memory entry points and get identical results. It should also check that the hook receives increasing offsets that stay behind the current position.